The main window is locked to its design size. It has no maximise button and cannot be resized, which is awkward on small or large screens. We want the design size to stay the normal starting size, and the window should be able to grow and be maximised. The menu bar should also get a 学习 (learning) menu next to 退出 and 关于, gathering the learning features.

Right now the constructor leaves Qt::WindowMaximizeButtonHint out of the flags and calls setFixedSize(sizeHint()). That pins minimumSize to maximumSize, so the user can neither resize nor maximise. The menu bar holds only two plain commands, 退出(&Q) and 关于(&A). My plan is to add the maximise hint, resize to sizeHint() so the design size stays the starting size, and shrink the window only when it has to fit a screen. A window on a small display must not end up taller than the screen, so fitting needs a guess at the frame before the window manager has framed it. I'll also add a third top-level entry, 学习(&L). Unlike the other two it is a real menu, and MainWindow exposes it through a learningMenu() accessor so tests can reach it.

The layout test should change with this. The central widget must still be 625×526 at the normal size. The maximise flag must now be set. maximumSize().width() must exceed 625 rather than equal minimumSize. The menu bar should have three actions: the first two stay commands without a menu, and the third has the text 学习(&L) and its menu() is learningMenu(). The test name should also say the layout holds at the normal size instead of calling it fixed.